The code has more than one routine that turns every line break (CR LF, lone CR, lone LF) into CR LF, and the two readers each carry their own line-break counter. A chart title given with --graph-title should come out exactly as the document would store it. Keep one rule for line breaks, so titles and messages cannot drift apart.

Today parseAnalysisOptions stores the --graph-title value through withCrLfBreaks from the document layer's line_breaks header. The extension writer and reader do the same for titles and for unknown extension records. The sheet side already probably has joinedCaptionLines in chart_label, which splits a caption into lines and joins them with a chosen separator. That gives two definitions of one rule. Meanwhile the field cursor and the extension scanner each keep a private lineBreaks counter. I'll call joinedCaptionLines(value, "\r\n") here and in the writer and reader. I'll cut line_breaks down to a single shared lineBreakCount for the readers' line numbers, and drop the CLI's include of it.

I still need to check that joinedCaptionLines treats CR LF as one break and handles a lone CR, a lone LF, a trailing break and an empty title the way withCrLfBreaks did. If it doesn't, rendered titles would change. A test should pin down the --graph-title results. "a\nb", "a\rb" and "a\r\nb" should all become "a\r\nb", without a doubled break. A title with no breaks should stay as it is.